With the deleted-only filter on, the camera-roll list does nothing: the test even records that media lists have no deleted mark to filter by. A picture in the Photos library's "Recently Deleted" album should count as deleted. With the filter on, it should be the only row left, drawn in the deleted colour, so users can find such photos.

The camera roll and the photo stream share one Photos layout and one row builder, photoRow, so the Photos library's marks never reach the list. The test pins that today: with OptOnOffFilter selected, both camera-roll rows stay visible. I am giving the camera roll its own layout with Date Taken, Dimensions and Details columns, and its own cameraRollRow. That row lists Live Photo, Favourite, Hidden and "Recently Deleted" in Details, and it has to mark a trashed item as deleted, the way the other lists mark theirs. I am not bending photoRow for this, because the photo stream has no library data behind it.

In the test's fake reader, the second camera-roll item gets isDeleted set and DeletedSource::RecentlyDeleted. The test then expects one visible row, IMG_0002.JPG in the file-name cell, text colour F3 73 02. It turns the filter back off before moving on to Notes, so the camera-roll list is left unfiltered.